The real-scene test that reads face lists with one thread and with two does not check that two threads were ever used. It could pass while the split path never runs. It also cannot cope with the scenes in the "invalid" folder: warnings from one load carry over into the next, and a mismatch only reports that the two readings differ. The test should prove the split happens, handle the invalid scenes, and point to where the readings diverge.

Today the lambda in the test sets the split threshold and clears the entries, but it leaves the report state alone. Repeated warnings then fold across the two loads of one file, so the text from the second load can differ from the first for reasons unrelated to threading. I reset the report state at the start of every load. The loader is also gaining a count of lists the second reader handed over, bumped in ReadFaceList when records.handedOver is set. I read that count before the one-byte-split load, and for scenes outside the "invalid" folder I expect it to rise afterwards. That is what shows the two-thread path ran.

Invalid scenes may stop early. So for them I skip both the split-count check and the size floor of 1000, but still require equal output, since an error in the first half should now end the list where in-order reading ends it. When the strings differ, I find the first differing byte with std::mismatch and print up to 200 characters from each side at that offset. The expected count of 17 compared scenes stays as it is.